Printing the rate table only fills an in-program imitation of a word-processor table, so nothing real reaches the user's word processor. Printing should write a proper document file that opens in the user's own word processor. The table inside it should keep the same rows and values as today, including the two-decimal rates. The window should also offer a PDF of the same table. Exporting the PDF must not change the guidance line the way printing does. The window's tests should check the files the user actually gets.

Today the print test triggers "stampa" and then inspects `ModFenoverra::tabellaword`, an in-memory `WordTable`, through `Rows()` and 1-based `cellText`. It expects 202 rows, row 202 cell 4 reading "4,50" and cell 3 empty. Once printing writes a real file, that pointer is no longer where the result lives. The test should read the written document back instead, as the Data window and end-to-end tests now do. So I drop the `documentreferences.h` and `wordprocessor.h` includes and take the rows from the support header `odfcontent.h`, calling `OdfContent::tableRows` on `lastDocument()`, which is probably the test support's record of the file most recently opened.

Each row comes back as one string with the cells joined by '|'. The row count is simply the list's size, still 202. For the last row I take the section from the third field onward, which should read "|4,50": an empty third cell and "4,50" in the fourth. The old expectation "4,50|" becomes "|4,50" in the compared string, with the values unchanged and only the join order different. The scrollbar stopping at 186, the guidance "sto caricando WORD", and row 200's rewritten rate "4,5" in the window stay as they were. So do the num(15) field reading "200" and the emptied al(15) field.

The new need is the PDF. After printing, I note the guidance text and trigger "esportapdf". I then check that the last document ends in ".pdf" and that its contents start with "%PDF-". Then I check that the guidance line is exactly what it was. The PDF path must not post the word-processor loading message, because it does not hand anything to the word processor.